The benchmarks measure how long a large participant list takes to arrive and show, and the process's peak memory while that happens. Nothing measures the read of the list on its own, though. The client now reads lists on a worker and keeps only a bounded number of participants. I want a benchmark that reads lists of plain participants with no avatars at three sizes: as many as are kept, 17,000, and as many as one frame holds. It should report the memory the read adds and how long it takes. That would show that the memory cost follows the participants kept, not the length of the list.

The benchmark file already has `LargeUsersList`, which records the longest turn and VmHWM while a list is sent, read and shown, and `FileOffers`. Both run through the hub, the socket and the UI. As the header comment says, the figures include the hub's copy of the frame and the encrypted bytes in its socket. That is useful for the end-to-end picture. It cannot tell me whether parsing itself grows with the list. The command's reading is being reworked so that entries are handled one at a time, and an entry that is not kept should cost nothing once read. I want a number that pins that claim down.

I'll call the command directly. I get a `ConnectedUsersCommand` from `CommandFactory::create(CommandEnum::kQNC_CONNECTED_USERS)`, cast it, and call `read(payload, HostileHub::kOwnID)` on a payload built once, before any measuring. The payload's own memory then sits in the baseline, not in the figure. To measure, I'll take VmRSS just before the read, reset the peak with `resetPeakMemory()`, read, and take VmHWM minus that baseline. Before each iteration I'll call `malloc_trim(0)` so that pages freed by the previous iteration's result don't make the baseline look higher than the process really needs. The result is still alive when VmHWM is sampled, so the figure includes the kept records. That is intended, since those records are what should bound it.

For the sizes, 1,001 is the number kept, and 17,000 matches the command test that goes past a whole document's element bound. The third size is a full frame. I'll let argument 0 mean "compute it": bytes per participant are the difference between a 1,001-participant list and a 1-participant list, divided by 1,000, plus 8 bytes of slack for the longer numbers of later participants. `CDSDelegate::kMaxPayloadLength` divided by that gives the count, which the header comment puts at about 260,000 in 64 MiB. This is the same formula the hostile-hub test uses, so the two stay comparable. It does need `CDSDelegate.h` and `ConnectedUsersCommand.h` included.

A memory figure is only meaningful if the read actually did its work. After the loop I'll compare the kept count with `std::min(count, 1001)`. If they differ, the benchmark skips with an error instead of reporting a misleadingly small number. The 1,001 presumably counts the thousand others plus the own record, or the whole list when it is that short; I'll confirm it against the list builder's arguments. A read that returns nothing yields zero kept and is caught the same way.

I'll run three iterations and report the largest added peak, since the worst case is the claim. Time goes in as a median, with counters `list_MiB`, `added_peak_MiB` and `read_ms_p50`, plus a printed line in the style of the other benchmarks. The header comment gets a paragraph describing the new figures and the goal. This depends on `/proc` status fields and on glibc's `malloc_trim`, so it is Linux-only like the existing resident-memory helpers probably already are.

What should pin it down is the spread across the three sizes. Time is expected to grow with the list. The added peak for the 17,000-participant list and for the full frame should stay close to the 1,001 case rather than scaling with the tens of megabytes of payload. Correctness itself is left to the unit tests that check the first thousand and the own entry.